When a pooled MySQL session is switched to another database or character set in SQL (USE, SET NAMES) and then returned, the pool keeps it. The next user then writes to the wrong database or in the wrong encoding. A session that no longer matches its pool's key should be discarded on return, not reused.

Today the pool decides whether to keep a returned connection from its liveness and validity, whether it carries a transaction or a changed autocommit, and a possible check after invalidation. It never asks whether the session's database or character sets still match what the pool's key promised, so a USE or SET NAMES survives into the next user's hands. I plan two virtual hooks on TDKConnection, one to remember the settings and one to report whether they changed. Their defaults do nothing and report no change, so providers that cannot tell are unaffected. TMySQLConnection overrides them. I want the state read from the server rather than by tracking statements, because SQL can change it in ways the client never parses.

In TMySQLConnection I add a helper, SessionSettings, that queries DATABASE() and the client, connection and results character sets as one comma-joined text. It returns empty when there is no handle or the query or fetch fails. When the session cannot answer, GetSessionSettingsChanged (which is non-const because it queries) counts the session as changed. If nothing was remembered, it reports no change. The pool remembers the settings when it creates a connection. On return it treats an exception from the check as a change. Tests should cover these cases: USE another database, then return, and the session is dropped. SET NAMES, then return, and it is dropped. An untouched session is kept. A server that cannot be asked at return causes a drop.